The American row integral kernel takes per-row working space from the stack of whatever thread calls it. On threads with small stacks this can overflow. Callers should supply that working memory themselves, so the kernel is usable on any thread regardless of its stack size.

The row integrals take an `AmericanRow` made only of const input arrays: h, sv, inv_sv, the drift, the rate exponent and density, and the yield weight. Any temporaries the kernel needs per point are probably held locally, on the caller's stack. A row can be up to `kAmericanMaxPoints` long, and pricing may run on worker threads with small stacks, so that is a risk. I want the struct to carry a writable `double* scratch` of 3 × size doubles owned by the caller, and I want the header comment to say so. A thread-local or heap allocation inside the kernel is the other option, but that would put an allocation or hidden state on a hot path. The caller already keeps `Points` buffers that only grow, so one more buffer there fits how it already works.

In `solve_boundary`, `Points` gains a scratch vector sized for the largest row, 3 × `kAmericanMaxPoints`. The same buffer is handed to every row, since rows are computed one at a time. The existing test that checks every path against the terms has to build the struct with a 3 × size vector. It should still show that every path gives the same rate and yield sums as the term-by-term reference, across the different g values.